The same mouse-move handler is copied as an identical lambda in three forms: the calendar, the clock and the title bar. It turns a move over a control into a title-bar hover check. Keep one shared definition so the three cannot drift apart, with behaviour unchanged.

Today TCalenderForm, TWatchForm and TTitleBarForm each assign their controls the same capture-less lambda. It takes the control and the local y, converts that point with ClientToScreen({0, y}), and calls ShopForm->TrackTitleBarHover with the screen row, guarded by a null check on ShopForm. Three copies of one rule invite drift. If one form changes how it maps the row, the bar would show or hide differently depending on which form the pointer is over.

Since the lambda captures nothing, a static member of TShopForm with the same signature can be assigned directly to OnMouseMove. I put it beside TrackTitleBarHover because the shop form owns the hover rule. It keeps the null check on ShopForm, since these forms may receive moves before or after the shop form exists. The header needs a declaration. It is probably worth confirming that OnMouseMove accepts a plain function pointer. A test should check that a move over a calendar, clock or bar control still reaches TrackTitleBarHover with the same screen y as before.